Formatting a very large SQL script builds the parse tree for the whole script before any output is written. Memory use therefore grows with the full script size, and big scripts can exhaust memory. Formatting should keep only a small part of the tree at a time. The output must stay exactly the same, including the error header placed before the text when the parse finds a fault.

Today FormatSQL runs TSQLTokenParser::Execute over the whole token list and gets back one tree holding every statement. It then hands that tree to TSQLFormatter::Execute and resets it only after the text is produced, so the whole tree is alive at the peak. The parser can now take a callback that is told how many leading root children are final, meaning no later token changes them. I want the formatter to write those children as they arrive and then drop them from the tree, so a long script never holds its full tree.

The difficulty is the error header. It comes first in the output, but a fault may turn up only in a late statement. Buffering the whole tree in case of a fault would undo the saving. So I run the formatting in at most two passes. The first pass starts the formatter without the header. As soon as ATree.ErrorFound() is true, it stops writing and only removes the final children, which keeps memory flat, and then the loop runs again with the header on. A clean script takes one pass, and a faulty one is parsed twice. The formatter needs incremental Begin, WriteFinal and Finish entry points, and these still need to be added. Tests should check that the output is byte-identical to the old path for clean scripts, for scripts with an error in a late statement, and for scripts whose trailing comments sit next to a statement boundary.